Failed writes to the settings store go unnoticed. Callers drop the result without a word, so nobody can tell a deliberate choice from an oversight. Every write should take an explicit, readable stance on failure: checked where it matters, knowingly ignored where it doesn't.

In ChooseRandomFolder and ChoosePlaylistFolder, WriteSettingString stores the chosen folder, and the result is thrown away. The folder text control is then set to the choice. The stored value only seeds the next FolderRequest through SettingString, so a failed write costs little. The next browse opens at the old path, while the choice the user just made still shows in the control. Showing an error box would be noisy for a mere convenience, and skipping the text update would punish the user for a store problem. So I discard the result on purpose with a void cast and a short comment saying it only affects the folder offered next time.

Once the result must be examined, every other caller needs the same decision. SelectSkin should check it and return false when it fails. Tests should assert success with .ok() rather than treating the result as a bool. The dialog tests should confirm that the playlist path write succeeds before they rely on it.